Today the web build's Sound menu entry can only be shown checked or unchecked. When sound cannot work in the browser, nothing tells the user why. The entry should be able to carry a short explanation of why sound is unavailable, so the page can show it and the user isn't left toggling a setting that does nothing.

Right now check_sound_item(int on) just forwards a boolean to page_check_sound, an EM_JS bridge that calls GlimpwatchPage.checkSound(on != 0). The page knows only whether to draw a checkmark. So when audio cannot start, for example because no audio context could be created, it has no way to learn that or to say why. I'd rather pass an optional reason string through the same call than add a separate "sound unavailable" bridge. That keeps one place where the page updates the sound entry, so its checked state and its availability note can't drift apart.

A null pointer has to mean "available". The JS side therefore converts with UTF8ToString only when the pointer is non-null and otherwise passes null, the same way page_add_entry already treats its optional key. checkSound in the page script has to accept the second argument. The header declaring check_sound_item and every caller, probably including any non-web backends, need the new parameter too. Existing callers will pass NULL where sound works. A test should check that a null reason leaves the entry behaving as before, and that a given text reaches the page unchanged.